A console that sends the same frame over and over makes the logger simulator write one log line per frame, so the log floods and the lines that matter drown. Runs of identical lines should be summarised by a count, while tests can still tell how many frames a session answered.

Today `LoggerSession` holds a bare `LogSink`. Its const `log()` checks that the sink is set, prefixes every line with `'['` + `m_shownName` + `"] "`, and passes it on, so each frame gets its own line. `m_shownName` exists only for that prefix. A burst such as the loopback test's thousands of "TAV@03" turns into thousands of identical lines.

I want a small per-connection log object that owns both the sink and the prefix, built in the constructor from the escaped model name, and that folds a run of repeated lines into one line with a count. It has to remember the last line, so `log()` stops being const, and `m_shownName` goes away. `finish()` should call its `close()` with "connection closed" so a pending run is written before the closing line. A null sink must still mean no output.

The loopback test can no longer count "[North] <- TAV@03" lines. I'll expose the existing `m_frames` through a `frames()` accessor and have the test read that from the session instead. The new log object deserves its own tests:
- a repeated line collapses with the right count;
- a different line ends the run;
- `close()` flushes what is pending.